The four configuration file actions in the bootloader window do nothing: "save all", "load all", "save configuration" and "load configuration" are wired up, but their slots are empty. Users cannot keep a set of sixteen configurations, or a single one, on disk, or bring one back. The save actions should write the whole set with the device-on and stream-transition timers (.cfg731), or the current configuration alone (.cfg731_Single). The load actions should refuse any file that is not exactly such an image, say why, and leave everything unchanged. A failed save must be reported and must not damage an existing file.

Today slotCfgLoad, slotCfgSave, slotLoadAll and slotSaveAll all have empty bodies. The menu or button entries exist, but pressing them has no effect. The pieces needed to fill them are now in place. CfgSet holds the sixteen 1152-byte records and the index of the current one. CfgFiles can encode and decode both file kinds, read them from disk with strict checks, and write a file through a save file so the target is replaced only when every byte is written. So this file only has to connect the UI to those functions. It should not parse anything itself.

For the dialogs I use QFileDialog with DontUseNativeDialog, so every desktop shows the same dialog and it runs modal to the window. The filters are "*.cfg731" for the whole set and "*.cfg731_Single" for a single configuration. The default save names are "Orvel_Cfg", and for a single record "Orvel_SingleCfg" followed by the configuration number, one-based and padded to two digits. Opening starts in ".". A cancelled dialog returns an empty path, and each slot simply returns in that case.

Saving the whole set takes CfgSet::image() plus the values of doubleSpinBoxDeviceOnTime and doubleSpinBoxStreamOnTime. Saving a single configuration takes recordImage of the current index. Both go to writeFileAtomically. On failure I show a warning with the native path and the system's reason, or "Not every byte could be written." when no reason is given. The message also says any earlier file of that name was left as it was, which is what the save-file approach guarantees.

On loading, the decoders change their output only on Ok, so a refused file changes nothing. I map each Status to a sentence. WrongHeader names the expected kind. WrongSize states the byte count found and the expected count, SetBytes or RecordBytes depending on the kind. Truncated, TrailingData and BadTimerValue each get their own plain reason. CannotOpen carries the system's detail. CannotWrite and Ok should not occur on a read, so they fall back to the detail text. After a good load I apply the data. For the whole set that means setImage, and setRecordImage for a single load. I then call slotCurrentCfgChanged with the one-based current index so the tables redraw from the new data.

One subtlety is the timers. Setting the spin boxes probably sends their values straight to the device through valueChanged, as the comment I'm adding says. That is acceptable: the file's timers are meant to become the live ones. But it means the set must be applied before the spin boxes change, and only after a successful decode. A single-configuration load leaves the timers alone, because the file does not carry them.

Tests should pin down a few things. A whole-set round trip should preserve all 18432 bytes and both timers. A single-record round trip should touch only the current record. A wrong header, wrong array size, truncated file, trailing data, or non-finite timer should each leave CfgSet and the spin boxes unchanged. A write into an unwritable location should leave any existing file byte-identical. Most of this can be checked at the CfgFiles level. The slots mainly need a check that a refusal takes an early return before any state is touched.